The key-code filter still spells Enter, Space and Tab as raw hex numbers beside named constants such as VK_ESCAPE and VK_MENU. That makes the list harder to read and check. It should use the named virtual-key constants for these keys, with behaviour unchanged.

VirtualKey(unsigned long keyCode) accepts letters, digits, F1 to F12 and the arrow keys by range. It then accepts a set of single codes: VK_ESCAPE and VK_MENU by name, and 0x0D, 0x20, 0x09, 0x08, 0x10 and 0x11 as literals. Anything else maps to 0xFF. The mix makes a reader decode numbers by hand. The SDL key mapper has the same problem, because it returns 0x0D, 0x20 and 0x09 for SDLK_RETURN, SDLK_SPACE and SDLK_TAB, so I'll switch both to VK_RETURN, VK_SPACE and VK_TAB.

These constants have the same values, so the accepted set and the return values stay identical. This is purely a readability change. I'm keeping the scope narrow for now, so backspace, shift and control stay as 0x08, 0x10 and 0x11 in both places. The range checks stay numeric, with their comments. A test should confirm that Enter, Space and Tab still pass through unchanged, and that an unlisted code still yields 0xFF.